Opening a log file from the file manager while the program is already running on the same log starts a second copy. That copy competes for the same log. Only the first file given on the command line is imported. The wish is to have one program per log. A later start should pass all its files to the running one, bring its window to the front and exit. Every file given should be imported together, with one question and one preview.

Today main takes the folder from the command line and builds the dialogs, desktop and print service. It starts the application, and if commandLine.file() is non-empty it queues a single importAdif call. Nothing stops a second start on the same log, and any further files are ignored. I'll key a local socket on the log path that ProgramPlaces resolves for the program folder. I use the log path rather than the folder because it names the thing two copies would fight over. This has to happen before the application starts. If a running copy accepts the hand-over, this copy returns 0 at once. Otherwise it listens. If the socket can't be made, the program should still just run. The received files arrive through a queued connection to Application::openHandedFiles. That raises and activates the main window, and imports only when the list is non-empty, so a bare second start simply brings the window forward.

On the command-line path I move to files() and Application::importFiles. That way both routes go through AdifCommands::importFiles: one options question, one preview, one transaction. Tests should check that the second start exits with 0 after handing over. They should check that an empty hand-over still raises the window, and that two files on the command line become one import.